The scripted prompter fake lives in the production prompter header under the common namespace, so shipping code carries a test-only class and its deque/vector includes. Test doubles should sit with the other test support fakes, and the loader tests should keep compiling against it.

Right now common::ScriptedPrompter is defined inline in the prompter header. That header also declares the abstract Prompter interface that production code depends on. The fake answers from a queue of Answer values, returns Cancel when nothing is queued, and records each Notice, Question and YesNoCancel call as a Record. It has nothing to do with the product. It belongs with the other test fakes, so I am moving it to tests/support/fakes/scripted_prompter.h under the testsupport namespace. Once it is gone, the header no longer needs to include deque and vector, and the abstract interface stays as it is.

In this loader test file I include the new header. I repoint the Kind alias to testsupport::ScriptedPrompter::Record::Kind and change the Texts helper's parameter type. Every other test that uses the fake needs the same edits: the editor UI tests, the contrast test and the end-to-end test. Any users I haven't found would fail to compile, so the build flags them. The class moves without any change to its behaviour. The existing assertions on record kinds and texts already cover it.